A fan report opened from a series browser is built as if it came from a selection sheet. It gets duty-point and system-number rows instead of the seven values the browser sheet shows. The browser report needs its own rows, in the sheet's order and under the report's labels, so that it matches what the user saw.

Right now MakeFanReportRequest copies the handoff's family, name, curve, duty numbers and axis title into the request. It then fills the rows from either SmokeFanReportRows or FanReportRows, depending on IsSmoke. Both of those take dutyQ, dutyP and the system number. A browser fan has no duty point, so those rows make no sense for it. The request's source is also never set, so MakeFanReportData cannot pick the browser letterhead or draw only the curves.

I'll copy fan.source into the request. When the source is FanSource::Browser I'll fill the rows from BrowserFanReportRows with the family and the sheet values, and return early. I'd rather not add a third arm to the smoke ternary, because the browser split cuts across both families. The selection path stays exactly as it is. A test should check that a browser general fan and a browser smoke fan each get seven rows in sheet order, that a short value list is handled by cell, and that selection requests still produce the same rows as before.